lzs today has a single command line, and it is awkward from Windows Explorer. Dropping files onto lzs.exe gives a bare list of names, and each one is then packed, even a NAME.lzs that obviously wants unpacking. Users who drag files onto the executable want images unpacked and other files packed, in the order they were given. We also want a separate lzs-pack program that packs one file with a command line of its own. Help and option parsing must then tell the two programs apart.

The header now describes one program. Options carries a Mode of Pack, Unpack, Test or List. SetDefaultsForName looks only at the base name of argv[0] so that lzscat and unlzs behave like lzs -dc and lzs -d. ShowHelp takes no arguments, and ParseOptions fills the options for lzs alone. A list of dropped files has nowhere to go: the run's mode applies to every input. Nothing says which program is running either, so lzs-pack cannot get its own help or its own rules, such as refusing "-" as standard input.

I plan a Face enum, Lzs or Pack, stored in Options, and a new Mode::Dropped. Under Dropped each input gets its own mode, and the job code decides it per name: NAME.SUFFIX unpacks, anything else packs. That is why a Job gets a mode field that is never Dropped, and why DefaultOutputName takes a mode. The other way, splitting one dropped run into two batches, would lose the order the user gave, so I am not doing it. SetDefaultsForName turns into FaceForName. It returns the program the name stands for and still sets the lzscat and unlzs defaults. ShowHelp takes the Face, since the help for lzs-pack differs and the help text is already being split into option and rule parts. threads becomes unsigned long, probably to match how the number is read. The comment on inputs notes that "-" is not accepted by lzs-pack.

Some callers need to change: main has to use FaceForName, and ParseOptions needs branches for each face. Tests should pin down that lzs-pack is recognised from its name, whatever its case or extension on Windows, while lzscat and unlzs keep their defaults. A dropped mixed list should give unpack for a .lzs name (in any case, with something before the suffix) and pack for the rest, in the order given. lzs-pack should reject "-".